The table-of-contents entry layout is spelled out only inside the archive writer's Bytes(). Nothing else can build an identical entry without copying that byte-level encoding and risking drift. The entry format should be produced in one shared place next to the header encoding.

Right now TArchiveWriter::Bytes() loops over entries_ and builds each table entry by hand. It writes the name and then the path, each ended by a zero byte. Then it writes the offset and the packed size as two little-endian 64-bit values in a 16-byte scratch buffer, and finally the digest bytes. This is the on-disk format, but it lives inside one member function and can't be reused. Anything else that needs to emit entries, probably a test or another writer, would have to copy it.

I'll move the encoding into a free function in the namespace that already holds PutLe64 and EncodeHeader. It takes string_views and plain integers rather than a TPending, so callers aren't tied to the writer's internal struct. The header gains <string> and <string_view>. Bytes() then just calls it per entry, with the packed size cast to int64_t as before. The output must stay byte-identical. A test should build an entry with known name, path, offset, size and digest and check the exact bytes. It should also check that an archive's compressed table is unchanged.